When a lock is found to be held, `QueryOne`'s result is copied on its way back from `Query` and `OtherNames` instead of being moved. If `Status` carries owned data, every held-lock answer pays for a needless copy, and performance linters flag these returns. The results should be handed back without the extra copy.

In `OtherNames` and `Query`, the result of `QueryOne(LockFilePath(...))` goes into a local declared `const Status status`. When `status.state == State::Held`, that local is returned directly. Because it is const, the implicit move on return cannot bind to a move constructor, so the return falls back to a copy. NRVO could still elide it, but the compiler is not required to. If `Status` holds anything beyond the `state` enum, which is probably the case, this means a real copy on exactly the path that reports a holder. The fix is to drop `const` from those two locals. They are never modified; they are only compared and then returned or discarded. So no behaviour changes, and the return becomes a move or elision.

I am not adding `std::move` to the return. That would block NRVO and trade one warning for another. In `Query`, the later `const Status other` is left alone here. I still need to check whether it is also returned by value further down, in which case it has the same issue.

No functional test is needed. Existing tests that check `Query` reports the held status, both for the file itself and for another name in the folder, should keep passing unchanged.